Speed searches are slow. Each probe that only asks whether a printer answers sits through the settling pause after the serial port opens. Its log is also written and cleared run by run, so a failed command's own exchanges are lost.

Beyond that, the worker should report the line speeds at which the printer stayed silent. A speed should not be reported as silent after a later unconfirmed switch to it may have moved the printer there. Probing should be quicker and its record complete.

Today OpenLink always calls Pause(30) after the port opens, before ReachPrinter switches speed and identifies. For a probe that only asks whether the printer answers, that pause is pure cost, multiplied across every speed tried. So I skip it when Probing() is set. Normal runs keep it because a printer may need the settling time. The probing flag is atomic and set between runs, so reading it here on the worker is fine.

The new silentAt_ list, filled by NoteAnswer on unanswered serial exchanges, must stay truthful. If NoteSpeedSwitch records an unconfirmed switch to some speed, the printer may have heard it and be sitting at that speed now. An earlier silence there proves nothing, so I erase that speed from silentAt_ before the existing switchedTo_ bookkeeping. A confirmed switch needs no erasing here, since its answer probably already reaches NoteAnswer(true), which clears the list. Tests should pin three things: a probe run opens without the pause; an unconfirmed switch removes its speed from the reported silent speeds; a confirmed switch leaves the existing handling unchanged.